Two weaknesses in how versions are kept and restored need fixing. When versions are trimmed, a version dated in the future, from a clock that was once wrong or a copied folder, counts as the newest. It takes a kept place and can push out the version the current pass has just put aside. That version must always survive the pass that made it, and future-dated versions should be left alone without using up a place. Restoring a pass also fails unless the stamp is typed exactly as written: the same time with a leading zero on the hour finds nothing.

Today keepNewestVersions takes one target and a plain count. It asks stampedVersions for that target's versions, sorted newest first by the time each stamp stands for, and removes everything after the first kept entries. Sorting by time is right, but anything stamped later than now sorts to the top. With a count of one, a stray version dated in 2027 would be the one kept, and the version this pass has just made would be deleted. On the restore side, restoreRule checks whether a version exists with a plain stamp string comparison in hasVersion. So a pass typed as "20261205_090503" does not match a version written without the leading zero, even though both stand for the same moment.

For trimming, the function needs to know which stamp is the pass's own and what time it is now. I am bundling the count, the own stamp and now into a KeptVersions value rather than adding loose parameters, and I am making it take a list of targets so each folder is listed once for all the files replaced in it. A version more than a minute past now is skipped entirely: it is neither deleted nor counted. The own stamp still counts toward the places but can never be removed. A count below one still means keep everything.

For restore, I compare stampTime of the pass stamp with each version's time, then use the version's own stamp text when copying back. That is why the lookup returns the stamp it found rather than a flag. A pass with no version anywhere should report "Aucune version de la passe " followed by the stamp as the user typed it.

The edge cases in the trimming test follow from this. The names outil.exe, outil.exe.bak, outil.exe20261207_143015x and outil.exe2 are not versions and must survive, and so must the folder named like a version. With now at 14:30:15 on 7 December 2026 and the own stamp "20261207_143015", the 2027 version is skipped. The own version takes place one, 100503 takes place two, and the older ones go when two are kept. With one kept, 100503 now goes too, where it used to survive as the newest. With nine kept, everything stays. Because the 2027 file and the own version appear in every row, I rename the shared list to always.

The test for restore-by-time should cover three stamps: the pass as it was written (probably kUndone), the same time with a leading zero on the hour, and a time no pass used. The first two each restore one file, and the tool's contents become "v2". The last restores nothing, leaves "v3" in place, and the last message shown is the "Aucune version" line.

Every caller of keepNewestVersions has to move to the new signature, passing the list of replaced targets together with the run stamp and the clock's time. That probably means the deployment pass, which I still need to check. RestoreRun's return value is compared with a count of restored files in the test, so I need to confirm it returns that count.